The grid needs a way to fill a whole row's cells, both texts and fore colours, in one call. Bills that rebuild many lines should not go cell by cell through SetTextMatrix. The grid's kept column sums must stay correct when a row is written this way. A row whose length does not match the column count must be rejected with a UiError, and the row must be left as it was.

Today a row can only be filled one cell at a time through SetTextMatrix. The grid keeps running column sums when sumsKept_ is on, and every cell write adjusts them. I want a row-level write, SetRowCells(row, texts, fores). It checks the row first. It throws UiError with kInvalidCol, before touching anything, when either vector's size differs from the column count. Then it subtracts the row's contribution with CountRow(line, -1) and writes every cell, moving the texts out of the caller's vector. It adds the row back with CountRow(line, 1), and then touches the row and, when redraw_ is on, invalidates once. Counting is skipped for fixed rows, matching how sums ignore rows below fixedRows_. Rather than calling SetTextMatrix per cell, I do the count once around the whole row, which keeps sums exact and avoids redrawing per cell.

The tests should pin two things. First, in the existing list of mutations checked against a walked sum, add a whole-row write to row 6. It includes a coloured cell and a non-numeric "x", so the kept sum must still equal Walked. Second, a new test passes two texts for three columns and expects UiError. It then checks that the cell text "5" and the sum of 5 are unchanged, proving the size check runs before any count is removed. I also include <vector> and the UiError header in the test file.